When a customer is saved with a character the database cannot store, such as an emoji in the name, address, remarks or an extra option field, the customer frame does not handle it well. The save fails, but the frame drops out of editing as if the save had worked, and what the user typed is lost or wrongly shown as stored. The frame should instead warn which field holds which bad character and stay in edit mode with the typed text kept. It should show that field on its tab and focus it, and write nothing, so the user can fix the entry and save again.

Today `TfraCust::btnOkClick` calls `store.Save(cust, FPicture)` inside a try block with a single `catch (...)`. That handler assumes a partial write, where earlier statements stay committed, so it calls `SetMode(true, cust.CustTel)` to show what was entered as if it were stored. That fits a database failure partway through. It is wrong for a value refused up front. The user is pushed back to browsing and gets no clear word on which field is at fault or why.

The way to tell the two cases apart is an `InputError` carrying a message and the caption of the offending field. The store probably needs to raise it before any statement runs; I still need to check that path. The frame catches it ahead of the general handler, shows the message through `MessageService::Warning`, moves to the field and returns without touching the mode. I could check for unstorable characters in `GetInput` on the frame instead, but the rule belongs with whatever knows what the database can hold. Checking in two places would drift, so the frame only reacts to the refusal.

Moving to the field needs a new private `FocusField(const QString& caption)` declared in the header. It maps captions such as 代表電話番号, 顧客名, 住所 and 備考 to their widgets. It switches `PageCust` to page 1 for `memOthers` and page 0 for everything else, then sets focus. Option captions take the form 補足項目 followed by a number from 1 to 20. Those go to page 3 for 1–10 and page 4 for 11–20, and `ShowOptionEditor` opens the grid cell, with row `(n - 1) % 10`. The editor has to end up focused even if the user left the option page. The typed value must also stay in the grid cell afterwards. An unknown caption simply does nothing beyond the warning.

Edge cases to cover: a new customer versus editing an existing one (after `btnEditClick`); a field on the main page; the remarks memo on its own page; and an option in the second grid, entered and then navigated away from. For the option case the test has to register option 12 in `OPTION_M` and refresh the option tables first. Otherwise there is no editor cell to fill.

The test runs all four cases through data rows. Each row checks that `btnOkClick` does not throw. It checks the exact warning text, 「caption」に登録できない文字（😀）が含まれています。, and that the warning kind is `MsgKind::Warning`. It also checks that the frame is not browsing and that `btnOk` and `edtCustName` are still enabled. Each row then asserts the expected page index, that the named field has focus, and that its text still equals what was typed (for the option, the grid cell text). Finally it checks that the `CUSTOMER` row count is unchanged and that no address or option 12 value reached the table. The window must be shown and active for focus checks to mean anything. The test also pulls in `QPlainTextEdit` for the memo and the error header.